plist_set reads a binary property list, sets a key and writes the result back as XML. A binary file can be tiny and still name one large data object thousands of times. In XML every reference is written out in full, so a few kilobytes can become gigabytes. The tool then runs out of memory or time while building output it should never write. I want such a file refused at once and in little memory, with exit status 1 and the usual "Failed to write property list" message. The file must stay untouched, with nothing left beside it. Ordinary files must still be written as before.

Today plist_set reads the binary file into a property list, sets the key and asks for the XML data in one step. The binary format stores an object once and refers to it by index, but the XML writer has no references. Every path through a shared object writes that object again. Three levels of 64-way arrays over an 8 KiB data object come to about 3.2 GB of XML from a file of a few kilobytes. The program spends all that memory before it can find out the result is absurd.

The fix is to bound the XML form before building it. The allowance is four times the input file's size plus 4 MiB. That covers any honest expansion: base64 takes a third more than the raw data, and indentation, tags and escaping add their share. The size has to be counted by walking the tree with a budget that only goes down, and the walk stops the moment the budget runs out. Checking the size after creating the XML is the very allocation to avoid. Rejecting any object that is referenced twice would turn away real files that share strings or keys. An exact count of every node would still visit hundreds of thousands of paths in the nested cases, and stopping early keeps that short. The count has to match the writer closely, with no undercount. That means nesting indentation, escapes for the characters <, & and >, base64 line breaks, and string lengths as UTF-8 bytes rather than UTF-16 units. That is probably why the compatibility layer needs string length and encoded-bytes support under test.

The fuzzer harness should use the program's own count. Whenever it accepts a property list, the XML actually written must not be larger than the count. This pins the count to the real writer.

For this test I want a small generator of binary files. The root is a dictionary whose one key "k" points to a chain of arrays, `levels` deep. Each array holds `fan` references to the next array, and the last level points at a single data object of `leaf` bytes. References are two bytes and offsets four. Counts of 15 and over use the extended integer marker. The cases span the range. Nested 8 KiB and 4 KiB leaves at 64×64×64 give gigabytes. A flat 16384-way array over 64 KiB gives about 1.5 GB. The last two sit either side of the limit. With 4 KiB shared 1000 times, the XML comes to 5.6 MB, above four times a file of a few kilobytes plus 4 MiB. Shared 500 times, it comes to 2.8 MB, below the limit, and that file must be written.

"At once and in little memory" has to be enforced, not just hoped for. Each run gets `timeout 5` and, unless built with the address sanitizer, whose shadow memory needs more room, `prlimit --as=536870912`. QEMU_RESERVED_VA is exported at 256M so an emulated run fits under that address-space limit.

The test then pins the exact stdout of name and status pairs. Stderr must hold exactly one failure line per refused file. The written file is checked against plistlib with `set yes`. Each refused file must keep its original bytes, and the directory must hold no more names than there are cases. A failed write must leave no temporary file behind.